Undo and redo on a large circuit feel sluggish. After each step the program stalls while it reads the stored state back, rebuilds drivers and evaluation order, and frees the old circuit, all before the restored document appears. Undo and redo should respond quickly even on big designs.

Today ReplaceCircuit assigns the new root straight into FRoot, so the old TMacro tree is destroyed right there, inside the undo or redo step. For a big design that teardown is a real cost that comes before anything is repainted. RestoreDocument also parses the bytes on the spot and then calls ClearDrivers and BuildEvalOrder on the restored circuit. I want ReplaceCircuit to hand the old root back through std::exchange instead of dropping it. RestoreDocument can then park it in a member vector and clear that vector from a zero-delay QTimer single shot, so the free happens after the new circuit is on screen. Existing callers that ignore the return value still free the old root at once, which is fine, and the header comment should say the caller may simply drop it.

Separately, TEditHistory gets a Prepare hook that parses the bytes and runs ClearDrivers and BuildEvalOrder ahead of time while the program is idle. RestoreDocument takes the prepared root when one exists and otherwise falls back to ReadCircuitBytes. One thing needs care: a prepared object is moved out when it is used, so a state must never be restored twice from the same prepared object. Tests should check that undo and redo give the same document whether or not a prepared state exists, that the discarded roots really are freed after the event loop runs, and that deeper macro levels are re-entered correctly.